Exporting calls from the command line only produces the padded text layout, and that layout is hard to consume. Its columns are fixed-width, the values are translated and formatted ("$1.00", "00:01:01", localized dates), and nothing downstream can parse it reliably. I want `calls export FILE` to also write CSV and JSON through `--format text|csv|json`, with text staying the default. The machine forms should carry raw values: the kind number, an ISO 8601 local start time with its offset, seconds, price and the plain texts. They should follow the same filter and column selection as today. Failed writes must still be reported as errors.

Today the export is built inside the call list class. ExportText walks the visible columns, pads each cell to its exportWidth in UTF-8 characters, writes a header line and a blank line, then writes one line per stored row. ExportToFile renders that whole string and writes it to a 0600 file with fdopen/fwrite/fclose, turning failures into ErrnoText(path). Only one shape exists, and it is the display text. Every cell goes through CellText, so prices, durations and dates come out already localized. A script can't read them back.

Adding CSV and JSON in CallList would mean a second and third copy of the row loop and the file handling. I would rather move the export into its own unit, call_export.h, with an ExportFormat enum, a ParseExportFormat for the CLI, and a WriteCallExport that feeds a sink-based ExportStream. ExportCallsToFile then owns the open/write/close and the errno reporting. ExportText becomes a thin wrapper that streams into a string with ExportFormat::Text, and ExportToFile forwards to ExportCallsToFile, so the GUI path keeps its behaviour. The raw formats need the language pack's texts and the current tariff without going through CellText, so CallList exposes Texts() and CurrentTariff(). The text-table source header also moves under app/, and the includes in the two other files follow it.

On the CLI, --format is accepted only when exporting. I add an `exporting` flag to ParseFilter so that `calls list --format csv` still fails as an unknown option with the usage exit code. An unrecognised value and a missing value are usage errors too. The format can sit anywhere among the filter options. The usage text should describe the three forms and the 0600 mode.

Edge cases: CSV follows RFC 4180, so rows end in CRLF and any text containing a comma, quote or newline gets quoted. JSON is an array of objects keyed by fixed column names, independent of the UI language. The column subset (--columns) and the kind filter have to flow through unchanged, and the start time has to carry the right offset across a DST change. Write errors matter more now that output is streamed. A device that accepts the open but rejects the bytes, such as /dev/full, must still end in exit code 1 with the path in the message, in every format.

The tests should pin the exact bytes for each format. For CSV that means the header row and the three default rows with +01:00/+02:00 offsets. For JSON that means a column subset (user, deviceType) and a kinds filter showing kind 3. A text case with options in a different order confirms the default layout is unchanged. The bad-argument table gains the unknown format, the missing value and --format on list. The unwritable-file check loops over both a missing directory and /dev/full for all three formats.